The cross-dissolve between pictures is broken. The "inverse" of each dissolve brush comes out black everywhere instead of the pattern's complement, so the incoming picture never shows through where the outgoing one is masked. The server and the tests should build inverse brushes the same way, and correctly.

Today TEventServerDbg::MakeBrushes copies each LoadBrushPattern(k) into m_BrushInv[k] and runs a DSTINVERT BitBlt over it. That flips the pixel bytes. The pattern bitmaps keep their two colours in a palette, so the flipped indices point to no white at all and the inverse ends up all black. CrossDissolveStep then has nothing to let the second picture through. The stage test fakes the server the same way, with DSTINVERT on LoadBrushPattern(k), so it reproduces the bug instead of catching it. Meanwhile the test file has its own Inverse helper that works by colour over a fixed 8×8.

I'll add one shared InverseBrushPattern next to LoadBrushPattern. It maps each pixel by colour, white to black and anything else to white, and it uses the pattern's own Width/Height instead of hard-coding 8. MakeBrushes, the dissolve test case and the test's Inverse helper will all call it, so the server and the tests can't drift apart again. A new test should check that for all eight patterns, each pixel is white in exactly one of the pattern and its inverse.